Version control's menu enabling reads the examined item's permission request from the shared control context. It uses the context's right check and its `permissionObject` member. Any component holding the context can reach this state, so it is hard to see who depends on the examined item and who changes it. Version control also needs a separate `setup()` call after construction, and an instance can exist before it is usable. I want version control, like its neighbouring components, to receive the examined item as an explicit dependency, and to be fully set up once constructed, with unchanged menu behaviour.

Right now `VersionControl` keeps a `ControlContext&`. In `SetVCUI` it builds its rights lambda on `m_ctx.hasItemRight(right)`. For a checked-out file it decides `lockCheckedOut` from `m_ctx.isAdmin || m_ctx.permissionObject->IsOwner()`. Its constructor only stores references. The design state, where `mnuRootViewDeleted` and `mnuSeparator1` start hidden, is applied in a separate `setup()`. The examined item's permission request is therefore ambient state on the context rather than a declared input. Other components read it the same way: `ViewMenus` for the thumbnail check, and `ListHandlers` for the parent folder fallback and the Enter key.

I will pass a `const ExaminedItem&` into the constructor, store it as `m_examined`, and use `m_examined.hasRight(...)` and `m_examined.request()`. `ViewMenus`, `ListHandlers` and `ItemCommands` get the same treatment so the dependency is uniform. I keep `m_ctx` for what is truly context-wide, such as `isAdmin`. I will also fold `setup()`'s body into the constructor, matching how `ItemCommands` now registers its replies and tool commands in its constructor. The alternative is to keep reading through the context and only rename the helper, but that leaves the hidden coupling in place.

The owner check dereferences `request()` without a null test. That is how `permissionObject` was used in that branch, but I should confirm a request always exists when a checked-out file is examined. `ViewMenus` and `ListHandlers` do guard against null. Every place that constructs `VersionControl` and then calls `setup()` probably needs updating, both to pass the examined item and to drop the call. A test should pin down two things. After construction alone, the two design-state menu items are hidden. The version-control menu enabling, including the owner-based lock for a checked-out file, follows the rights of the examined item.